One check box in dialog template 174, control 1110, has four characters of text, a check box and only 25 units of width, boxed in by its neighbours. Its text doesn't fit at any legible size, so the fit test skips it. That control should render legibly like every other control, and the fit test should cover it too.

TemplateFit.EveryTextFitsItsControl walks each dialog's controls. It skips empty text, icons, and BS_ICON or WS_HIDDEN styles. It also hard-codes one skip for dialog 174, control 1110, with a comment saying no legible size fits four characters plus a check box in 25 units. That exception hides a real rendering defect, and it would keep hiding it for good. The test should hold every text to the same rule.

The fix belongs in the layout or conversion code, which probably lives in another file. A template control that is too narrow for its text has to get room, likely by widening it into free space or nudging its neighbours, rather than by shrinking the font below a legible size. I need to check that this adjustment is general and not keyed to dialog 174. Once that's done, the special case in the test goes away. The test then pins down that control 1110 in dialog 174 shows its full text within its widget bounds, and that its neighbours still fit.